The main window can show the category type and the four category names only by re-reading the stored settings, and nothing can ask the category panel which type it is showing. Other parts of the app and tests need to read back the type and names on screen, and to show new ones together so that the caption, the type label and the print setting stay in step.

Today `ShowCategorySettings` loads `UserSettings`, decides `SpecialCategoryType`, and then sets the panel's type, `printAction_` together with the phase actions, each name through `SetName`, and the window title, all tied to the stored values. `CategoryPanel` has `SetCategoryType` but no getter, so code outside the panel cannot read the type it shows. I want one value holding a type and four names, a `CategoryType()` getter that returns the type label's text, and a show/read pair on `Vantor` that takes or returns that value. The show side should decide whether the type is fixed, set the label, enable or disable printing, set the names and set the caption, so every caller gets the same result.

`ShowCategorySettings` then builds that value from the store and hands it over. It keeps only the phase actions, since those belong to the settings path. The struct lives in the panel header because `Vantor` uses it by value, so `Vantor`'s header has to include the panel header rather than forward-declare the panel. Tests should check that showing a fixed type greys out Print and sets the caption, and that the shown texts read back unchanged.